When the desktop save runs into password-protected zip entries, the user has no way to enter a password, so those entries never open. The save should ask for the password once per save, with masked input. That answer should cover every archive in the job. The final message should say how many encrypted files a wrong password failed to open, or how many stayed closed because the user skipped.

Today SaveOperation::SaveOne builds a recovery request with the output mode, header offsets and destination folder, then runs the RecoveryEngine on a worker thread. Nothing supplies a password, so encrypted entries stay locked. The engine request can probably carry a password or a callback that asks for one. I'll use the callback so the prompt only appears when the first encrypted entry is actually reached. Asking up front would bother people whose archives aren't encrypted. Once the question has been asked, whether answered or skipped, m_passwordAsked is set. After that, later archives get the stored m_password directly and no callback, so a Skip also holds for the rest of the job.

The callback runs off the UI thread, so it goes through CallOnUiThread to the page's new AskPassword. That method shows a masked dialog. The QString answer becomes UTF-8 bytes, which Password::TakeFrom consumes and wipes. The QString itself is then blanked. The CLI readers should move to TakeFrom and Wipe instead of calling OPENSSL_cleanse directly. The summary message needs to total and report wrongPassword and encryptedLocked. A test should zip two archives with a password and check three cases. The right password gives four verified files. A wrong password and Skip each give zero saved with the matching line. In every case the dialog is asked exactly once and the input is masked.